The display-simulator test has its own private code for opening the simulator's pty as a raw serial line and writing bytes to it. Other simulator tests now need the same line handling, so it should live in one shared test helper rather than be copied into each test file.

Right now this test defines openLine in an anonymous namespace. It opens the pty with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode, forces 8 data bits with no parity, one stop bit and no hardware flow control, and sets the speed, 1000000 baud by default. Next to it, send writes a QByteArray and uses QCOMPARE to check the full length went out. The simulator is gaining a legacy mode and a hook for download answers, and the link gains a product-id profile and a packet write. That means more tests will drive the pty, and copying these helpers into each one would let the termios settings drift apart.

So I'm moving openLine and send into a shared header under tests/tools, simline.h, and including it here. The fcntl, termios and unistd includes go with them. I want the names and default speed kept as they are so every call site in this file still builds unchanged. One thing to watch: send calls QCOMPARE, which returns from the enclosing function on failure. The shared version has to keep that behaviour and stay a void function. Frame builders such as fastFrame are specific to this test, so they stay here.